Loading one of our own 32-bit picture files always copies every pixel: the loader allocates an image and reads the whole file into it, piece by piece. For large previews that is a full extra pass and a second full-size buffer, every time a picture is opened. We want these files loaded without copying the pixels. The loaded picture must stay correct after its file is deleted, since generation removes the file right after the preview loads it. Painting on it must change only the image, never the file. Files whose unused pixel byte is not 0xFF must still load as opaque pixels.

Today `loadPictureFile` recognises our own layout through `ownLayoutSize`: a top-down, BI_BITFIELDS, 32-bit picture with no colour table, and enough file behind the header for every pixel. For such a file it makes an uninitialised Format_RGB32 image, reads the pixels into it in pieces, and ORs 0xFF000000 into each pixel along the way. Then it sets the dots-per-metre values from the info header. The whole picture is copied once from the file into the image's buffer.

I want the file's pixels to be the image's buffer. The obvious way is to mmap the file and hand QImage a pointer into the mapping, with a cleanup function that unmaps it when the last copy of the image lets go. The catch is alignment. The pixels currently start at 14 + 40 + 12 = 66 bytes. The mapping starts on a page boundary, so the pixels would sit on an offset of 2 mod 4, and a 32-bit QImage over that is not acceptable. I'll add two unused bytes after the colour masks so `kPixelOffset` becomes 68. The writer has to put those two bytes and the new offset into the file, and that still needs a look. Files written with the old offset probably stop matching the own-layout check and fall back to the general reader, which I should confirm.

The mapping is PROT_READ and MAP_PRIVATE. Because the QImage is built from a const pointer, Qt treats the buffer as read-only and detaches into its own copy before anyone paints on it. That keeps the file untouched and means I never have to write through the mapping. Once the file is open and mapped, deleting it does not take the pages away, so the preview survives the generation's removal of the file. I'll use MAP_POPULATE because I touch every page straight away anyway.

The copying reader fixes the unused byte to 0xFF, but a mapping cannot do that. Format_RGB32 needs that byte to be 0xFF. So before trusting the mapping, I AND all pixels together and check the top byte. If any pixel falls short, I unmap and return null, and the caller falls back to the copying path. That check is a full pass, but it is a read over pages that are being populated anyway, with no allocation. A file that cannot be mapped also falls back. If the QImage constructor itself yields a null image, I unmap by hand, since the cleanup then probably never runs. Because the fallback now comes after the header has been examined, I seek to `kPixelOffset` before reading the pixels rather than relying on where the file position happens to be. The resolution code moves into a small helper so both paths share it. The length I map is `kPixelOffset` plus the pixel bytes, which `ownLayoutSize` has already checked against the file size.

Tests should pin three things. First, a saved picture that is loaded and then has its file removed still compares equal to the original. Second, painting a red square on the loaded picture changes those pixels and leaves the rest as they were. Third, a file whose unused bytes are rewritten to 0 and 0x7F still loads as Format_RGB32, with every raw scanline value equal to the opaque original, which exercises the fallback. The existing round-trip test and the comparison with Qt's own BMP reader should keep passing with the new offset.